The shared format-table tests do not yet cover the Advisor, Network Analyzer or Internet Advisor formats. Those formats now have writers, and they should face the same checks as every other format. Each writer's output for each topology it supports should read back to the same trace through its reader. Several of these formats also need a damaged copy to be either refused or read to a clean end. For the WAN topologies, the round trip has to keep the trace's WAN protocol. It also has to allow for the direction flag that these readers report on frames written without one.

The round-trip table in this test file lists, for each analyzer and topology, the time resolution, whether the reader rebuilds the FCS, and whether the file identifies its topology. The loop builds a 40-frame trace with MakeTrace, writes it with WriteTrace, reads it back with ReadTrace or ReadTraceAs, and compares the two. The damaged-file table takes analyzer and topology pairs and checks that a damaged file is refused, read to a clean end, or ends the way the comment after the table describes. Neither table has any Advisor, NetworkAnalyzer or InternetAdvisor rows, so these new writers are untested by the generic checks.

Two things stop me from just adding rows. First, Advisor and Network Analyzer traces on Wan, T1, E1, VSeries and Ds3 carry a WAN protocol, and MakeTrace probably leaves trace.wanProtocol at its default. A WAN file written with no protocol would not say what its frames are, so the test has to set a protocol before writing. Second, the readers report a direction flag the writer never received. The expected rows show Flag::Direction1 for Advisor WAN topologies and Flag::Direction2 for every Network Analyzer topology. Left alone, the frame comparison would fail on flags and hide real differences.

I add two fields to RoundTripRow: wanProtocol, defaulting to Wan::NotKnown, and flagsRead, defaulting to 0. Before writing, the loop copies row.wanProtocol into the trace. After writing and before comparing, it ORs row.flagsRead into each expected frame's flags. Changing the expected trace after the write keeps the writer's input clean, so the test still checks that the writer does not invent flags itself. Keeping the checks in per-row data, rather than a special case keyed on the analyzer, means a reader change shows up as one changed table entry. I set one protocol per WAN topology: Hdlc, Ppp, FrameRelay and X25. That covers each protocol once across the topologies of each analyzer.

Both new fields sit before identifiesTopology, so existing aggregate initializers still bind positionally. The one row that sets identifiesTopology, the FireBerd500 Token Ring row, has to spell out the two new defaults, Wan::NotKnown and 0, before its false. All the other old rows end before the new fields and are unaffected. The new rows use time resolution 0 and rebuildsFcs false. I take those values from the formats' declared properties; I should confirm how the comparison treats a time resolution of 0 before relying on it.

For damaged files I add Advisor on Ethernet, T1 and AtmOc3, Network Analyzer on Token Ring, and Internet Advisor on Ethernet. AtmOc3 has no round-trip row. It is there because the Advisor reader takes that topology, and I want its damage handling covered even without a generic round trip. I should confirm that the damaged-file test can produce an AtmOc3 source file for Advisor.

The test should pin down a few things. Every new writer round-trips through its reader with the analyzer reported correctly. The WAN protocol survives the trip. Only the documented direction flag appears on read. Truncated or corrupted files of each new kind end cleanly. The Internet Advisor block layout is tested byte by byte in its own file, so here I only need the generic behaviour.